Our formatting is inconsistent. Braced initialisers are written as `Bytes {…}` in some places and `Bytes{…}` in others. Trailing comments are misaligned, and some long calls and string literals are wrapped by hand in ways the project's formatter would not produce. The memory-card simulator and its neighbours should look as the formatter would leave them, so that later diffs show only real changes. Behaviour must not change.

In the memory-card simulator, the constructor builds the header and the PSC choice, and Read4442 builds the security bytes, with a space between the type and the brace, as in `Bytes {0xA2, …}` and `Bytes security {counter}`. Elsewhere in the project the same construct appears both with and without the space. The inconsistency comes from hand formatting drifting away from the formatter's output. The clean fix is to make everything match what the formatter produces, which means dropping the space before braced-init lists. A partial, hand-picked cleanup would just drift again.

Every edit is whitespace or line wrapping only. The byte values, the 256 versus 1024 memory sizes, the header protection loop and the retry-counter expression in Read4442 all stay as they are. The other touched files follow the same formatting rules: trailing comments get realigned, long ReplayPort and EXPECT_EQ calls are rewrapped, and one-line inline functions are expanded. The one spot to watch is the adjacent string literals "ff30010002" "1020". Splitting them across lines is still concatenation, so the expected log text is unchanged. No new test is needed. The existing tests, including the ones for the security-read answer and frame logging, should pass unchanged, which is itself the check that nothing changed in meaning.